The game's readers of the tally and of the settings file trust whatever sits at those paths. A packed tally can claim gigabytes or millions of rows. A huge file, a named pipe or a link to a device can stall the game or make it read without end. An editor's UTF-8 byte-order mark hides the first settings section. A second damaged tally overwrites the one kept aside earlier. Two copies saving settings at once lose each other's keys.

Wanted outcome: each bad file is refused with a clear reason and left where it is, or kept aside under a free name. The user is told about an unusable settings file once, and concurrent writers keep every key.

Today the settings test has only one case for a bad file: a directory where the settings file should be. It checks that the chat shows a single "could not be saved" line naming the file and the data directory. Nothing exercises what the tally loader or the settings reader do when the file is hostile rather than merely unwritable. The profile code probably reads the whole file with a plain QFile, so a fifo would block forever, a link to /dev/zero would never end, and a hundred-megabyte file would be pulled into memory. The tally loader probably trusts the size in the container header and the row count in the table before allocating. It also moves a bad tally to a fixed ".bad" name, so an older one is lost.

I want one data-driven test that plants each hostile thing and runs it through both readers. The kinds are a container bomb claiming 0xFFFFFFFF bytes, a table claiming 16000000 rows, a sparse 100 MB file, a fifo, a link to /dev/zero, a settings file starting with a byte-order mark, and an ordinary bad tally with ".bad" and ".bad.2" already present. For the tally, the reasons should read "would unpack to 4294967295 bytes", "claims 16000000 rows", "is larger than 17 MB", "is not a regular file" and "no valid header". The file should be renamed to the first free aside name, here ".bad.3" for the last case, and it should stay whatever it was: still a pipe, still a link, same size. A small helper that says what stands at a path, using lstat to spot a fifo, lets the test compare before and after without opening anything. The sparse file costs no disk space.

For the settings, the limit is 1 MB, and a pipe or device link is refused as not a regular file. Defaults are used and a write is refused, with the path untouched. The bomb and row-bomb files are small and simply aren't INI sections, so they read as empty and can be written over. The byte-order mark case must read its values (text size 12) and, on write, keep the mark and the single existing section in place. Checking size only after reading would not help here: the bombs are small on disk, so the check has to come from the claims in the headers before any allocation.

The lock files need the same care. If a pipe, a device link or a huge file sits at the settings lock or the shared tally lock, nothing should wait on it or read it. A profile write and a shared tally save should fail with a reason mentioning "lock file", the shared tally load should find nothing, and the planted thing should stay in place.

The chat-level test becomes three rows: a directory, a pipe before login, and a pipe that appears after a good file was read. The first two should say "could not be read" and the third "could not be saved". In every row exactly one line mentions orlenlobby.ini, even after two menu changes and a second connect. Text size starts at 8 unless the good file set 12.

Finally, two threads each open their own Profile on one file and write 60 keys one by one. Every key of both must survive, and the lobby's own section, with its odd spacing, must stay byte for byte at the start. This is what the locking around read-modify-write has to guarantee. These tests rely on mkfifo and lstat, so they assume a POSIX system. The tally test for files moved aside has to change to match the numbered names.